Several test files each define their own small class that installs an error list for the test and reads back its records. The copies have already drifted apart. This value-parser test should use one shared helper instead of its own copy, so fixes and behaviour live in one place.

Today this file defines a local ErrorList. It builds a KoErrorList with (nullptr, 1), installs it through KoErrorKeeper::setErrorList, and gives it up in its destructor. It also offers texts(), lastNumber() and a clear() that calls clearLastError until nothing is left. The parser, dictionary, semaphore, string-message and query-file tests carry near copies that differ in small ways. One expects the install to succeed and one ignores the status. One clears before giving up the list, and one deletes non-static records itself. That drift is the reason to move to the shared ScopedErrorList in support/errorlist.h.

I keep the name ErrorList here as a thin subclass passing 1 to ScopedErrorList, so the test bodies do not change. I still have to confirm that the shared class offers texts(), lastNumber() and clear() with the same meaning. Otherwise this file's callers need adjusting. The tests should still see every record in order, the last error number, and an empty list after clear().